Card templates saved in today's picture formats do not load properly. A template stored as HEIC from a phone, as a TIFF scan or as WebP should open from the template list the same way a JPEG or BMP template does. It should also be shown upright, following the rotation the file itself records, since otherwise a portrait template lands sideways on the card. A template file that is truncated or damaged should not change the card at all. Instead the user should get the usual prompt to select a file first, as with any other unreadable entry.

Opening a template through the open-file model in Templates mode decodes the file and draws it into the top-left corner of the card's canvas. It covers only the template's own size and leaves the rest of the card alone. The other tests around it show that the photo loader is being taught HEIC, TIFF and WebP, and the batch filter HEIC and TIFF. The shared photo filter is also gaining an entry for every readable format ahead of the classic "Foto ( Jpg, Bmp, Gif, Wmf )" one. Templates should probably go through that same decoding path rather than a separate reader. That way they get orientation handling too: TIFF's orientation tag, HEIC's irot/imir boxes and, for WebP, plain storage already upright.

The test I want builds one stored picture, 200 wide and 300 tall, red on the left half and blue on the right. I write it three ways. The HEIC and TIFF copies each say "shown turned clockwise". The WebP copy is pre-rotated by 90 degrees, so it needs no turn. I save them as heic.tmp, tiff.tmp and webp.tmp in the templates folder. For each one I set the back colour to green, select and accept it, and check the card. Red should be near the top at (150, 20) and blue lower at (150, 180). At (350, 100), just past the upright template's 300-pixel width, the card should still be green. HEIC is lossy 4:2:0, so the colour checks use thresholds above 200 instead of exact equality. Only the untouched green is compared exactly.

For the damaged case I overwrite heic.tmp with its first half. Then selectAndAccept must fail, the select-first message must appear, and the canvas image must equal what it was before. A half-decoded or partial picture must never reach the card. The test also needs the StampTestFiles helpers included.